Creating a server instance writes its files straight into the instance's final directory. If a run fails or is killed partway, a half-built tree sits under the instance's real name, and readers take it for an instance. Two creations of the same instance running at once can also step on each other. A new instance should appear complete or not at all, and a failed tree should be set aside under a name nobody mistakes for an instance. The test helpers need to be able to play a crash at any single step, play a concurrent second creation, and compare whole trees.

The existing test fixture builds its server root by shelling out: a `mkdir -p` over the install, setup, plugins and bin directories plus the system `etc`, then a `cp -R` of the product's misc templates. `RecordingEnv` can record shell commands and fail on one chosen command. That is enough to check what a finished creation leaves behind. It cannot stop a run at an arbitrary file-system call, and it cannot run a second creation in the middle of the first. Those are the two situations that instance staging has to survive.

I want a subclass, `CountingEnv`, that numbers every platform call from 1, counting shell commands and each file-system override alike. It hands the number, a short name for the operation and the path to an `onCall` hook before it makes the call. A test can then call `_exit` inside the hook to simulate a crash just before step N. Or it can start another creation from inside the hook to simulate a race at that precise point.

Staging names its private tree after the process id, ".<serverId>.build-<pid>". Two runs inside one test process would therefore collide, so `CountingEnv` takes an optional `pid` that `processId()` returns in place of the real one. Some operations, such as `flock` and `fsync`, have no path; they report an empty one. `rename` and `renameNoReplace` report the destination, because that is where the instance becomes visible.

A simulated crash ends the process, so it must not happen in the gtest process. `runInChild` forks the body and returns its exit status, or -1 when the child was killed by a signal. It flushes stdio first so buffered output isn't written twice. Unlike `runAsUser`, it does not map status 125 to -1, so whatever status the body exits with comes back as is.

To decide whether a crash left the visible state untouched, I compare trees before and after. `treeSnapshot` walks a directory recursively. It emits one line per entry: the relative path, the mode, and then the file's content, the link's target, or "dir". The lines are sorted so traversal order doesn't matter. Runs of nine or more digits become "T", because catalogues carry timestamps; shorter numbers such as modes, ports and version fields stay exact. A missing directory yields "missing" so that absence is comparable too. The shell-based setup becomes `layOutTemplateRoot` using std::filesystem, which keeps it clear of any shell hook a counting env might intercept. `coreInstallCache` is shared install-cache text with a configurable HTTP port, so race tests can give each creation its own port.

The tests should pin down several things. A failing writer leaves no directory under the instance's final name. `failedTree` names the staging directory for this pid and still holds the empty backups catalogue. The failed tree's files name the final path, not the staging path. A crash at every numbered step leaves the visible snapshot either unchanged or complete. A concurrent second creation for the same id does not clobber the first. The existing `InstanceCreationTest` constructor switches to `layOutTemplateRoot`, and the staging header needs its own implementation file, which still needs a look.